Private windows only open for a fixed set of known browsers. Browsers that declare a private-window desktop action, or that cannot be driven by scripts, fail or lose the link. Private links should open through whatever the browser itself offers, and tests must be able to check this.

The test fixture has a `launch` helper. It builds the `OpenRecord` that `FakeWorkspace` is expected to capture for a launch with arguments. It builds a `WorkspaceOpenConfiguration` from a positional list of true, false, newInstance and the arguments. `openPrivate` is about to gain a path that opens the application with a desktop action id set on the configuration. Because of that, the configuration probably gains an action field between newInstance and the arguments. Once that happens the old aggregate initializer no longer lines up.

I will add an optional action parameter that defaults to nullopt. Every existing call keeps compiling and keeps expecting no action. New tests can pass the action id. Tests should check these cases: a browser whose entry lists a private-window action opens with that action and only the link as argument; a Chromium browser opens with the flag when scripts cannot run; and a browser with no strategy still throws unsupportedBrowser.